The run and check commands don't accept "-" as a script file name the way Unix tools usually do. Today they try to open a file literally called "-" and fail. Passing "-" should read the script from standard input, the same as leaving the file argument out.

Right now RunOrCheck opens args.file directly with ::open using O_RDONLY | O_CLOEXEC whenever a file is given. On failure it builds its own message from QuotedPath and a local Reason(errno) helper. A "-" argument therefore becomes a failed open of a file named "-". I want "-" to skip the open entirely. Then fd stays as it is, no file guard is emplaced, and options.inputName keeps "standard input", so stdin handling behaves exactly as when no file is passed.

I'm also moving the open-and-describe-error logic into a shared kragmoor::OpenScriptInput that returns an fd and fills an error string. Other commands can then open script inputs the same way with the same message, and once nothing here calls Reason it can go. The new helper still needs to be written elsewhere. It should keep close-on-exec and a message at least as specific as the current one. Tests should cover three cases: "-" reading from stdin, a missing file still failing with a clear message, and a path like "./-" still naming a real file.